The decoder-warnings message handler keeps the previously installed Qt message handler in a plain static pointer. Other threads may log while that pointer is being set, which is a data race. Logging from any thread should stay well-defined while the handler is being installed or restored.

Right now `previousHandler()` returns a reference to a plain static `QtMessageHandler`. `handle` reads it twice: once to test it and once to call through it. It falls back to printing `qFormatLogMessage` output to stderr when the pointer is null. `handle` runs on whatever thread logs. The pointer gets written when the handler is installed, probably on another thread. So an unsynchronised read can overlap that write, which is undefined behaviour. The double read also means the test and the call could see different values.

I'll make the static a `std::atomic<QtMessageHandler>`. In `handle` I'll load it once into a local and call that. A function pointer fits in an atomic, so this needs no mutex on the logging path. A mutex would also risk trouble if the previous handler logs again. Every place that assigns or reads `previousHandler()` still needs checking to make sure it uses store/load or exchange rather than leaning on the old reference-to-pointer type. A test should log from several threads while installing and removing the handler, under a thread sanitizer.